Linux-only calls such as openat2, fsync retry loops, copy_file_range, fadvise, sync_file_range and the platform name are scattered through the install and util code, so porting to another system means touching many files. I want them gathered behind one seam. Code that leaves the install tree must still refuse relative paths that could climb out of their directory.

Today the install tree code keeps a private `components` helper next to `walk_open` and `open_beneath`. It splits a relative path on "/" and returns nothing if any part is empty, "." or "..". When the beneath-open logic moves out of that file into the shared OS layer, the helper can no longer stay file-local there. So I am moving it into the util file header as `path_components`, next to `sync_dir`, where both the OS code and any other caller can reach it. The header needs `<optional>` and `<vector>` for the return type. I keep the behaviour exactly as it is, rather than letting openat2 alone do the refusing, because the fallback walk depends on this check.

Edge cases to pin in a test: "a/b" gives {a, b}. An empty string gives an empty vector, not nothing, and callers such as the walk treat that as EINVAL themselves. A leading or doubled slash produces an empty part and yields nothing, as do "." and "..". A name like "..." is kept as an ordinary component.